Several test suites carry the same fixture boilerplate. Many reset program or platform state in identical SetUp and TearDown methods, and several set up a temporary directory to run the installed program in. The help viewer fixture lives privately inside the help viewer's test file. As a result, a test that opens help from somewhere else, such as F1 on the comparison screen, sits in the help viewer tests and pulls application code into a screen-level test. The fixtures should be shared so each suite states only what is particular to it, and the help viewer's test setup should be reusable by tests elsewhere.

Today the help viewer tests define `HelpViewerTest` in the file's anonymous namespace. Its `SetUp` calls `resetAllProgramState`, builds the built-in settings with `startSettings`, and loads colours through `loadColours` with empty `SettingsFiles`. It then copies `colourWords` into a `Palette` with `std::copy` and reads `frame` and `text` from it. `TearDown` detaches the console and resets state again. `open` makes a recording console of a given size and installs it with `setConsole`. Because the fixture is private to this file, the one test that opens help from the comparison screen, `F1OnTheComparisonScreen`, has to live here too. That test builds a `CompareRun`, calls `dispatchKey(kKeyF1, run)`, and checks that `relayoutPending` is set. It is the only reason this file includes `app/commands.h` and `app/compare_run.h`.

The same duplication appears across the suite. Options, alignment and commands tests each write the same two-line reset of all program state. Lines, lines-of-rows and equality tests each reset platform state the same way. The batch and program-flow tests each hold a `TempDir` and a `run` wrapper around `runInstalled`. I want one fixture per kind of setup, in the helper headers the tests already include. The platform-state fixture goes next to `resetPlatformState`. The installed-program fixture goes next to `runInstalled`, and `programName`, which the program-flow tests define locally, is declared there as well.

For the help viewer I am moving the whole fixture into its own header, `screen/help_viewer_test.h`. The alternative is to keep it here and copy its setup into the commands tests, but that would duplicate the palette and colour loading, which is exactly what I am removing elsewhere. The shared header exposes `open`, `palette`, `sizes`, `frame` and `text` as before. `open` returns a `RedrawRecordingConsole&`, so every local binding in this file changes to that type. With the fixture gone, `<algorithm>` and `<iterator>` are no longer needed here, since they only served the `std::copy` into `palette.words`. The include of `screen/help_screen_recorder.h` is replaced by the new header. I still need to check that the new header brings in everything `expectHelpPage` and the console type depend on.

The F1 test leaves this file. Its natural home is probably with the commands tests, which already build `CompareRun` values and call into dispatch. There it can use the shared help viewer fixture instead of a new one. Wherever it lands, it should keep its checks. On an 80×50 console, with Down pushed, exactly two copies are drawn: page 0 and then page 1 of `mainHelpPages` at height 50, in the built-in frame and text colours. Afterwards `relayoutPending` is true.

There are a few points to watch. A fixture defined in a header and included by more than one translation unit must not sit in an anonymous namespace in a way that causes conflicts. Its member functions must be defined inline in the class so they do not break the one-definition rule. The fixture's `TearDown` must still call `setConsole(nullptr)` before the recording console is destroyed, or a later test could write to a dangling console. The state reset order must stay the same: reset first, then load colours.

No behaviour of the code under test changes, so the tests themselves are the specification. Every help viewer test in this file should pass with only the console type renamed. The relocated F1 test should pass unchanged in its new file. Every suite moved onto a shared fixture should keep the same set of tests.